When a replace finds its target already there with the right size, it decides whether the text is unchanged. That decision should rest only on the file it has open and locked. Today, when no file is held, it can reopen the path and read whatever is there at that moment, which may not be the file it examined. An unchanged result must always come from the locked file.

In WSGFreplaceTextFile, the check for "nothing to do" runs when the target exists and `status.st_size` equals the text size. If `held` is valid it reads the locked descriptor. Otherwise it calls the path form of holds_exactly, which opens `target` again with wsi::open_regular. `held` is set only for a regular file, so this branch runs when the target was seen as something else. The reopen then either fails, which makes the branch useless, or finds a regular file that has taken the target's place since. That file is unlocked and is not the one `status` describes, so returning 0 from its contents would skip the change on the word of a file the lock never covered. A non-regular target can still pass the size test; an empty text with a size of zero is one case. I am making the shortcut require `held.valid()` and deleting the path overload, which then has no caller. A target that is not held always goes through the full replace.

While here, renew_backup compares the backup with the target by `st_dev` and `st_ino` by hand. I am changing it to use wsi::same_file. I still need to check that same_file compares exactly those two fields, so the behaviour stays the same. Tests should pin down two things. A regular file that already holds the text still returns 0 and stays untouched. A non-regular target whose size happens to match is never reported as unchanged.